The main form's button and menu handlers reach every collaborator through the form state's service bundle (`f.svc.map`, `.effects`, `.aircraft`, `.acars`, `.exchange`, `.hfdl`). So the aircraft, ACARS, exchange, HFDL and map modules each take the whole form state, and the log-deletion code even shows its own confirmation dialogs. That coupling makes the modules hard to test or reuse alone.

The handlers should get the form's effects passed in and call each module only with the piece of state it needs. User-visible behaviour must not change: the same redraws, dialogs, window contents and log deletions.

Today each handler in this file goes through `f.svc`. Map redraws are `f.svc.map->Redraw(f, a, b, c, d)`, with four 0/1 flags whose meaning is only positional. Window changes go through `*f.svc.effects`. Aircraft deletion, the latest-aircraft lookup, server connect and disconnect, and clearing the HFDL registration rows all take the full `Form1State`. Reading the call sites, the four flags look like background, aircraft, side list and altitude. Panning and N8 redraw background, aircraft and altitude. The selection helpers redraw aircraft and altitude, plus the side list where the list changes. I want the redraw request to name those layers on `f.mapView`, so nobody has to decode positions again.

For the effects, I'd rather pass a `FormEffects&` into every handler that touches the window than keep reaching through the state. That makes each handler's real dependency visible in its signature. It also lets a test hand in a recording effects object without building the service bundle. Handlers that touch nothing visible keep their single-argument form: `Image6Click`, the shell-open ones, `SpeedButton8Click` and `ComboBox2Change`. The private helpers `RefuseConnect` and `InvertThenResize` take the effects too. Every caller of the changed helpers, `ResetInformationWindow` included, has to pass it along. The caller of each handler elsewhere also needs updating, which I still need to look at.

The domain calls narrow to the slice they use. `FindLatestAircraft`, `ClearAllRows`, `DeleteAircraft` and `ClearPosMark` take `f.aircraft`. Connect and disconnect take `f.exchange`. `ClearRegistrationRows` takes the HFDL registration table. The construction code already moves to this style (`InitSelcalWeights(f.selcal)`, `UpdateDailyLogNames(f.text, f.Etc, appDir, true)`), so this file follows.

The information window reset currently sets eight labels one by one. `Label7` reads "なし" in both languages. It also loads `pics/noimage.jpg` into `Image1` when that file exists. I'd replace the label writes with one call that shows an empty aircraft-information value, with the fallback picture read into it when the file is there. The empty-state texts then live with the effects side. I still need to check that showing a default value reproduces exactly those dashes and "なし". The chat log likewise goes through its own effects call. The CP932-to-UTF-8 conversion presumably moves into that call, which I should confirm.

The log-folder module shrinks to take a `ReceivedText&` and the app directory. It no longer owns any dialog, so `N20Click` and `EachLogs1Click` move here beside the other menu handlers. They must keep the old confirmation rule: proceed unless the answer is `No`. They also keep the same English and Japanese texts. Deleting the daily logs now closes the open logs first, which matters because the current day's files may be held open.

A test should check several things. Panning and N8 request exactly the background, aircraft and altitude layers. The list-changing handlers add the side list. A failed connect in `SpeedButton1Click` shows the refusal and leaves the link button up. N6 clears the aircraft, registrations and the combo box, and shows the empty information, with the picture only when `noimage.jpg` exists. Answering No in N6 keeps the plots. Answering No to either log prompt deletes nothing.